The per-ray cylinder crossing recomputes the same cylinder sizes on every call. Each ray through a cylinder, or through a hollow cylinder and its hole, squares the radius and halves the height again, although those numbers only change when the component's sizes are settled. The box path already has its faces worked out once ahead of time; the cylinder should work the same way. The per-ray cylinder form should take sizes that were prepared once. Its results must stay bit-for-bit identical to the general cylinder_intersect, which existing callers keep using with a plain radius and height.

Right now cylinder_crossing takes a radius and a height. It forms the discriminant from B*B - 4*A*(r2 - radius*radius), and when the ray runs parallel to the axis it compares r2 > radius*radius. It also halves the height to get the end planes. cylinder_intersect_ray passes a two-element size array (radius, height) on to it. In the component, crossings calls this with c.outer and c.inner for every neutron. So radius*radius and height/2 are computed per ray, and for a hollow cylinder per ray twice over, even though settle_sizes fixes those sizes once. The box side already avoids this with BoxFaces, and the comment over the ray forms says the box's faces are "settled once". The cylinder should match that.

I will add a small struct that holds radius2 and half, plus a cylinder_size(radius, height) that builds it. Next to the existing CylinderPath/cylinder_path is the natural place for it. The core cylinder_crossing will take that struct and read radius2 and half straight from it. I could keep the double[2] array and store the precomputed values in it. But then an array slot called size[0] would quietly mean "radius squared", and callers that pass a raw (radius, height) array would still compile and give wrong answers. A named type with its own constructor makes that mistake a compile error.

The general cylinder_intersect still goes through a radius/height overload of cylinder_crossing, so I will keep an always_inline overload with the old signature that just forwards through cylinder_size. The results have to stay bit-identical. radius*radius and height/2 are the same IEEE operations whether they happen early or late, so the stored values equal what the old code computed inline. The NaN handling through !(D >= 0), the vy == 0 early return, and the A != 0 split all stay unchanged. One thing to watch is a radius or height that is NaN or negative. Squaring a negative radius gave the same value before, so nothing changes there.

The component needs outer_cyl and inner_cyl members next to outer_faces and inner_faces. settle_sizes has to fill them in the CYLINDER case, after the thickness adjustments to outer and inner, so they reflect the final sizes. crossings then passes those members instead of c.outer and c.inner. Any other caller of cylinder_intersect_ray probably needs the same update, and I should search the project for them. The comment above the ray forms also needs rewording, because it describes the sizes as an array.

The existing test RayFormsMatchTheGeneralForms should build the size with cylinder_size(d[0], d[1]). It should keep checking that the return code matches cylinder_intersect and that a memcmp of the t pair is equal across its rays, including axis-parallel and miss cases. That pins down bit-for-bit agreement rather than closeness.